Reading type and property elements is slower than it should be on large documents. Every attribute value goes through its table entry's converter by an indirect call, and the attribute tables are ordinary constant globals. I want the per-attribute conversion to cost no more than a hand-written direct call, while the records read stay exactly the same as today.

Today TypeAttributes and PropAttributes are inline const arrays. GUIDAttribute and TextAttribute are plain functions that build each entry from a key and a captureless lambda. Because the tables are not constant expressions, every Table[I].Read in ReadAttributes is a load plus an indirect call, so the compiler cannot inline the conversions. Making the two helpers and both tables constexpr lets them be constant-initialized. Once ReadAttributes is unrolled over the table with an index sequence, each Table[I].Read can be resolved at compile time and turned into a direct, inlinable call. I prefer this to rewriting the tables as tuples of distinct lambda types or as switches, because the table layout and its Key/Read interface stay the same.

For this to compile, TAttribute has to remain a literal type. That probably means it holds a const char* and a function pointer, not something like std::function, and I still need to check that. Every entry must also be a constant expression, including the hand-written ones in PropAttributes after "name", such as "detail". They need string-literal keys and lambdas without captures. A test should confirm that parsing a sample document gives the same type and property records as before, including the shared language and country text, and that the tables compile in a constant context.